Parsing a large particle file currently goes strictly one line at a time through the line reader, so on big inputs a single core does all the work while the others sit idle. I'd like reading to be able to feed a parallel parse: large runs of complete lines handed out at once so they can be split across threads, with line numbers in error messages still correct. The same reader should also work over a range of bytes the caller already holds in memory, and the read size for files should be tunable. Existing callers must keep their current behaviour.

Today the reader fixes its file buffer at one mebibyte, guarded by a static_assert that it exceeds twice kMaxLineLength. An in-memory source just points data_ at the bytes and marks EOF. The only way out is next(), which returns one line and bumps lineNumber_. A parallel parser needs more than that. It needs a big contiguous span of whole lines that it can cut at line ends and give to worker threads. Calling next() per line and collecting the results would keep the splitting serial and defeat the purpose.

So I am adding takeWholeLines. For a file it keeps calling refill while less than half the buffer is filled and refill still succeeds. Then it uses memrchr to find the last '\n' in the buffered range, returns everything from begin_ through that byte, and advances begin_. When no line end is buffered it returns an empty view. That covers the final unterminated line, a line longer than the block, and the end of the file. The caller then falls back to next(), so all the edge handling already in next() stays in one place. Line counting is the caller's job through countTaken, because only it knows how many lines it parsed. The fd_ guard keeps in-memory sources from trying to read.

The block size becomes a parameter, defaulting to the same mebibyte. It is clamped below at 4 * kMaxLineLength, so a kept line plus a read still fits. I'm also factoring the in-memory setup into openBytes, which now resets begin_ explicitly, so worker chunks can be read with the same reader. Tests should check a few things: the whole-line spans followed by next() together yield every line exactly once, the trailing unterminated line comes out, lineNumber() is right after countTaken, and a tiny requested block size is clamped.